The archive format description says many record, slot and entry bytes are zero, but the reader never checks them. A commit record with stray bits in its flags or non-zero reserved bytes still decodes as valid. A slot version with junk in bytes 14–15 is accepted. An entry name with garbage after its terminator is silently trimmed. The record MAC is checked against a re-encoding rather than the bytes on disk, so bytes the encoder drops are never verified. Readers should treat any such non-zero byte as damage, so that what is accepted is exactly what the format allows.

Today `decodeRecord` checks the magic, version and checksum, then takes the fields it knows and ignores the rest. `decodeVersion` checks the slot number and the binding byte but not bytes 14 and 15. `decodeEntry` copies the 64-byte name and forces byte 63 to zero, which hides a name that runs to the end of its field. `recordMacMatches` rebuilds the record with `encodeRecordBody` and computes the MAC over that. As a result, the MAC only ever covers what the encoder writes back, not what was read. A reserved byte, or any byte the decoder normalises, can differ on disk without changing the verdict.

For records I want one predicate, called right after `decodeCommon`, that encodes the format's "must be zero" rule. Flag bits 4 and up and bytes 44..47 must be zero in every version. A version 1 record ends there. Versions 2 and 3 add 117..119, byte 123 (the spare byte after scrypt's p), 124..127 and 184..215. With a plain index the MAC area at `kRecordSignedSize` must also be zero. The 16-byte tag area at 136 must be zero only in a version 2 plain record, since the plain index sum arrived with version 3. A failure returns Damaged, the same state as a bad checksum, so callers already handle it. The header documentation states the rule explicitly, and the standalone checker's `readRecord` applies the same offsets, so both readers agree.

For the MAC, I keep the bytes as read in a new `signedBytes` member of `CommitRecord` and verify against those. This is simpler than making the encoder reproduce every reserved byte. Re-encoding would always risk dropping whatever the decoder does not model.

For entries, I stop overwriting byte 63. A shared `fieldsPadded` check requires name[63] to be zero and requires zeros after the terminator in both name and type. The type may fill all 16 bytes. `entryIsSane` calls this check. That matters for bound blocks: `blockAad` builds the name field with `copyField`, meaning the name followed by zeros. Once padding is enforced, that field is exactly what is stored, and I update its comment to say so. `entryIsSane` also rejects a seal id or binding on a non-encrypted entry, where before only the binding was checked. Slot versions gain the check on bytes 14 and 15.

Seal ids move from batched reservation to random draws. The engine drops `kSealIdBatch`, and version 3 records hold `kRandomSealIds` as the next id. `drawSealId` takes six bytes from `randomBytes` and builds a little-endian 48-bit value. Zero means "no id", so it redraws a zero up to three times. It returns 0 if the generator fails or never produces a non-zero value, and callers must treat that as an error. The writing paths still need checking to confirm they use this and store the constant.

Tests should cover each case:
- For each reserved offset, flip one byte in a version 2 and a version 3 record and expect Damaged.
- Set flag bit 4 and expect Damaged.
- Put a non-zero MAC area under a plain index and expect Damaged.
- Put a non-zero tag area in a version 2 plain record (Damaged) and in a version 3 plain record (accepted).
- In version 1, flip bytes 44..47 and expect rejection.
- Set byte 14 of a slot version and expect Invalid.
- Use a name with a non-zero byte 63, and a name with junk after its terminator, and expect both entries rejected.
- Use a 16-byte type with no terminator and expect it accepted.
- Write an encrypted-index archive and expect it to read back and verify against the stored bytes.